Several source files each carry their own private copy of the same "run this command with this text if it exists" helper, under names like run, answerIpRequester and executeCommand. I want one shared helper used everywhere, so the null check lives in one place and the copies cannot drift apart.

This file has an anonymous-namespace run helper that executes a shared_ptr<Command> only when it is non-null. It is called from requestSystem, requestSubsystems and reportDevices. The router file has a byte-identical copy. NetManager::answerIpRequester does the same thing for ipRequester. ConfClientProtocol has executeCommand as well. I will replace all of these with calls to a single executeIfSet(command, text), declared once in a shared header that both NetManager and ConfClientProtocol can include. I could promote one of the member functions instead, but a free function suits both classes and keeps the helper out of their interfaces.

In this file the behaviour stays the same: a null command is still skipped, and reportDevices still calls it once per MAC. answerIpRequester copied ipRequester into a local before executing it, so I need to check that executeIfSet takes its argument in a way that keeps the command alive while it runs. Otherwise it would matter if the command resets ipRequester. A test should check that a null command is a no-op and that a set command receives the text it is given.